The output loop in renderOutput is costly. For every output sample, the gain meter and the declick fader read and write their member state, including an atomic load of the target gain and an atomic store of the peak. The per-sample work should be lighter while the audio output stays exactly the same.

In renderOutput, each held sample calls outputGainMeter->process(sum, difference) and declickFader->process(). Both go through member state on every sample. The meter loads targetGain atomically, updates currentGain and peak, and stores publishedPeak atomically. The fader reads and writes gain and state. Because these are members, the compiler probably cannot keep them in registers across the loop, and the atomics act as barriers to optimisation. My plan is to copy the running state into locals once before the while loop, pass those locals into per-sample overloads, and write them back after the loop.

This means targetGain is read once per block, not once per sample, and publishedPeak only shows the peak as of the end of the block. The fader still pops and runs jobs from inside process, so that behaviour does not change. I keep the old argument-free overloads as wrappers, so any other callers still work. A test should check that the output samples, the final gain, the final peak and the fader state are identical to the per-sample path for the same input.